When two users edit the same history record at once, the later save silently overwrites the earlier one, and a save to a record someone else just deleted also goes unnoticed. Saves should be refused when the record has changed since it was read, and the user should be told.

Today HistoryStore::update takes a key and the columns to write. It reads the row before writing, runs an UPDATE on the key, and returns false only when no row has that key. Nothing records what the caller saw when it read the record, so a stale edit from a grid always wins. I want optimistic locking against the row's change counter. HistoryRecord gets a version, filled in by record(), and update() gets an optional readVersion that defaults to unchecked, so existing callers keep working. When a version is given, a changed or missing row raises RecordConflict and nothing is stored. I prefer the exception to the bool, because the bool already means "no such key" and a conflict needs its own message.

An edge case is an empty column list. A checked call must not take the early exists() shortcut, because the version still needs checking. The UPDATE itself should also carry the version condition, since the row could change between the read and the write. Grid callers such as WorkStoyGridModel should pass rowVersion and show the conflict text to the user. Tests should cover a matching version that stores, a stale version that throws and leaves the row unchanged, a deleted row that throws, and an unchecked call that behaves as it does now.